Plain decimal numbers such as "0.1" or "-99999999999999999" must be read into exactly the same double that a full, correctly rounded conversion gives, bit for bit and sign included. Today the number tests only check values loosely, so a fast reading path for plain decimals could drift by an ulp or lose the sign of "-0" without anyone noticing.

The existing ParseNumber test compares values with EXPECT_DOUBLE_EQ, which tolerates a few ulps and treats -0 and +0 as equal. That is too loose for a short path that probably builds plain decimals from an integer mantissa and a power of ten. Such a path is exact only within certain limits: up to 2^53 in the mantissa and powers of ten up to 10^22. Past those limits it has to hand over to the full conversion. I want a test that fails on any single-bit difference. So I compare the bytes of ParseNumber(text).value with std::from_chars, which is correctly rounded, using memcmp. That also catches a lost sign on "-0".

The fixed cases sit on the edges. There is 2^53 and 2^53+1, which must round to even. There are 17- and 19/20-digit mantissas that exceed 2^53, 22 versus 23 decimal places, and a value ending in .5 just above 2^52. Around them I add 20000 random texts from a seeded std::mt19937_64 so the run is repeatable. Each takes the digits of a random integer of random width, puts the point anywhere, so texts like ".123" and "123." are included, and sets a minus sign on every other one. The failure message prints the text and both values. The test needs charconv, cstring, random, string and vector.